When two desks work on the same timesheet day, saving a block from the line can overwrite a change another desk has just stored. It can also edit or delete a row that another desk has since stored under the same TimeID. Each write should replace only the row as this window last read or wrote it, and a conflicting change elsewhere should be reported rather than silently written over. The edit dialog should open on the row as currently stored.

Today the controller keeps only a TimeID→TimesheetID map, m_lineKeys. FindLineRow looks the row up again in the day cache through m_db.FindDayEntryForKey and accepts it only if the key still matches. FindStoredRow also reloads the day from the database when the cache misses. CentralStore and CatchUpWithDatabase decide whether a block is stored by asking IsTimeIdInDayCache. EditExistingTimeSheetEntry reads its base row from the cache. As a result, the row an update starts from is whatever the cache holds now, which may already include another desk's change. Nothing records what this window actually saw. The fix is to keep the whole row per block, m_lineRows, filled in ShowDayOnLine. FindLineRow then simply returns that snapshot and becomes const. Every write names that snapshot as the row it replaces, so the facade can refuse with the new kWriteChangedElsewhere, which FacadeSpoke must treat as already reported. FindStoredRow goes away.

Re-reading the cache on each call cannot work, because the cache is exactly what drifts. A new write can also store the block under a different TimeID, so I keep m_lastStored and have CreateEntry pick up its TimeID. OnWantsEdit should re-read the row by TimesheetID, and if it differs from the snapshot (checked with SameRow), refresh the line before opening the dialog. When a create fails, the info pane and status must be cleared. Tests should cover two desks racing an edit and a TimeID reused by another desk.